The probation after a cloud change (apply or teardown) is unfair in two ways. When poll_sec is longer than the probation window, the deadline can pass with no poll made during the probation, and the change is settled at the deadline without any poll answered since. And the window is counted from before the change runs, so a slow apply script uses up part of it, and the deadline saved to disk reflects that early start. Every probation should get at least one poll before it is decided, and the full window should count from the moment the change is finished.

Today `waitTick` sleeps until the earlier of the next tick and the active probation's deadline, skipping a deadline that has already passed. If it wakes at the tick, it advances `tick` by `interval` and returns true so the caller polls. If it wakes at the deadline instead, it calls `checkProbation()` right there and loops back to wait for the tick. So a probation whose window is shorter than the poll interval is judged with no poll having been made during it. Whatever decides success never had a chance to happen.

I want the deadline to cause a poll. When the wait ends at the deadline, `waitTick` returns true without moving `tick`, and only advances `tick` when it actually woke at the tick. Settling the probation is then left to the normal poll path. I still need to confirm that the loop calling `waitTick` runs `checkProbation` around the poll it makes, so the decision comes after that poll. I prefer this to keeping the direct `checkProbation()` call and adding a poll next to it, because one path for polling and settling is easier to reason about. The existing guard against spinning stays: a deadline at or before now is ignored, so a probation whose rollback failed waits for the next regular tick instead of waking the loop at once. Because `tick` is not advanced on a deadline wakeup, the regular schedule is unchanged.

The second problem is where the window starts. Both `poll` and `teardown` capture `changeAt = Clock::now()` before `guardChange` and the apply or teardown, then pass it to `changeMade`, which hands it to `probation.changed`. A long-running script therefore starts the window early. I will drop `changeAt` and have `changeMade` read `Clock::now()` itself, after the change has returned. That removes the `Clock::time_point` parameter from its signature in the header too.

The on-disk record has the same flaw. `guardChange` writes a `ProbationRecord` with `Deadline = time(nullptr) + window` before the change runs. That record still has to exist before the change, so a crash mid-change can be undone after restart, and counting from now is the best available then. After the change, though, the record should carry the deadline that really counts. So `probation.changed` needs to return the resulting `Change`, holding ver, prevVer, kind, answeredBefore and a steady-clock deadline, instead of a bool. `changeMade` then rewrites the probation file from it. That change to the probation class probably lives elsewhere and needs a look.

To share the conversion, I'll add `recordOf(const Change&)`. It turns the steady deadline into wall-clock seconds as now plus the remaining time, rounded up with `ceil` and clamped at zero. `guardChange` builds a provisional `Change` and uses the same function, so both writes agree in form. The header needs `probation_file.h` for the return type. A failed rewrite is only logged, like the existing cache-write failures, and the probation continues in memory. If `changed` returns nothing, `endProbation()` runs as before.

Tests should pin down several things. With a window shorter than the poll interval, at least one poll happens between the change and the probation being settled. A deliberately slow apply still leaves the full window after it returns, both in memory and in the rewritten record's `Deadline`. A deadline that has already passed does not make `waitTick` return immediately in a loop. And a deadline wakeup leaves the regular tick schedule where it was.